Every report file is written the same way today, so reports that can simply be regenerated (cross tables, standings, pairing sheets, web pages) are not told apart from files the program reads back later, such as the manual pair list. Each write should state which kind of file it is, so each can get the handling it needs.

Right now `ReportFiles::Write` takes only a path and the contents. In this file, `WriteCrossTableFiles` writes crosstbl.txt and, when `FolderReady(t.webFolder)` holds, crosstbl.html. `WriteSortedCrossTable` writes sortcros.txt. Nothing tells the writer whether a lost or half-written file matters. The cross tables are rebuilt from tournament state on every run, so they are plainly output. The pairs .man list written by `WritePairingList` in the Swiss layout is probably read back as input, which makes it data. I would rather have each caller pass an explicit durability argument than have `ReportFiles` guess from the extension or folder. The caller is the one that knows the file's role, and a required argument makes every call site choose.

That means every `Write` call across the report writers has to be updated. All of them get `Durability::Output` except the .man write, which gets `Durability::Data`. The lazy `page()` call is still only made when the web folder is ready. The `Report()` results are returned exactly as before. Tests should check that the cross-table files still appear with the same contents, that a missing web folder still skips the html, and that the .man write is the one marked as data.